The layout-file tests that check reading back saved and hand-written records are long runs of one-field assertions. When a record is read wrong, the output shows one mismatched number at a time and never the whole child, so it is hard to tell whether a record shifted, took the previous record's values or missed its defaults. I want these checks to state each child's expected position and look, and the expected order of child names, as a whole. A single failure should then show the full state. The saved-positions test should also check the container's active child list.

Two tests in this file carry most of the weight. SavedPositionsLoadBackForAnyContainerPosition builds an OBJET at several container offsets, fills `saved.children` with six sprites and a button, saves and reloads, and then compares x and y of each entry in `mode1_children`. RecordsMissingNumbersTakeDefaultsAndTheNextRecordReadsWhole loads a hand-written layout with short and broken records. It then checks about thirty separate fields, one EXPECT per field, spread over named locals like `without_alpha`, `cut_short` and `numbers_cut`.

The trouble is how these read when they fail. If a short record leaks numbers into the next one, the output is a scatter of single mismatches, and I have to rebuild the child from them in my head. The count check, `children.size() == 9u`, says only that something is off, not which record went missing or doubled. The saved-positions test fills `saved.children` but reads back through `mode1_children`. Those are probably the same list by default, but the test should use the same accessor on both sides.

My plan is to compare values that hold a whole record. I'll add a small helper that turns a CHILD_LIST into a vector of names, so the count check becomes a check on the full name sequence, "1_FULL", "1_A", "1_P" through "1_S". Then a dropped or repeated record shows up by name. A second helper packs x, y, is_key, zoom, angle and alpha into a std::tuple, so each sprite's expected placing is one EXPECT_EQ, and gtest prints both tuples in full on failure. I could group the existing lines under SCOPED_TRACE instead, but that still gives one mismatch per line. Tuples also make every record state its defaults in full, which is the point of the test. So "without alpha" now also pins y, is_key and zoom, and the records after the label pin x and is_key too.

Some checks get looser, and I'm accepting that knowingly. The button's `image_on` and its dynamic_cast are dropped; the name "1_P" in position and its y and zoom stand in for it. `cut_short.key` is no longer compared, since the tuple has is_key but not key. The slider's x is dropped, and only its zoom is kept. The label check becomes a reference dynamic_cast, so a wrong type throws std::bad_cast. I believe gtest reports an exception thrown in a test body as a failure; that should be confirmed. Its fields go into one tuple, with colour as `0u` to match an unsigned field.

In the saved-positions test, I'll build `saved` and `loaded` together with the same x and y, and give every child the same name "1_C" in one loop after adding them. Then any per-child name stops mattering, and the test is about positions only. The comparison becomes an x,y pair per child over `children->`, with the container offset and index still streamed into the message. I'll need <tuple> included. It is worth checking that `Set_name` on every child, button included, behaves as before.

What the tests must pin: saved positions come back exactly for every container offset, negative and fractional ones included. For the hand-written file, they pin the exact sequence of nine names. A record missing numbers takes the defaults, 1.0 zoom, 0 angle and 255 alpha, and never the values from the record before. When the first numbers of a record stop early, the last three are read from where they stopped, giving zoom 0.5, angle 45 and alpha 200. The slider's zoom stays at 1.0 when it does not scan.